On a desktop with two monitors, the program's message boxes appear in the wrong place. Their grid position is measured from the desktop's origin, so a box can land on the primary monitor while the installer is working on the other one. A very tall box can also push its title bar off the screen, where it cannot be moved or closed. Boxes should appear on the monitor that holds the main window, with their title bar reachable, and stack above the window in use.

Today posizioneSullaGriglia returns a corner measured from the screen's origin, and the box moves straight to it. If there is no main window, the size comes from the primary screen. With a second monitor to the right, or to the left and above the first (negative coordinates), the box ends up on the wrong screen. A box taller than the space above its row gets a negative y, which hides its title bar. I'll keep the pure grid function and add posizioneSulloSchermo on top of it. It offsets the grid corner by the top-left of the main window's screen, then clamps x and y so they are never left of or above that screen's available area. It never clamps against right or bottom, so a main window wider than its screen keeps the corner the grid gives. An empty free area means no clamping, and positions above 8 still return nothing.

The caller has to use finestra_->screen(). Separately, the box should be owned by the window in use, so I'll expose mainWindow() here for the code that works that out. Tests should cover the primary screen, a second monitor on the right, one with negative coordinates, a main window wider than its screen, a tall box, and position 9.